Some source lines, including the confirmation prompt in `FestaPanelWindow::release`, run past the line length the project now wants. They should be rewrapped to fit. Nothing a user sees may change: the prompts, tooltips, queries and test expectations must stay exactly the same.

In `FestaPanelWindow::release` I build the question that asks whether the chosen desk keeps the till's identity. The text is a three-part `QStringLiteral` followed by `.arg(FestaPanelWords::name(keeper))`. It is passed to `Messages::question`, and the result is combined with `!m_askAdmin()` before the early return. The literal's continuation lines are aligned under its opening quote, after `Messages::question(this, QStringLiteral(`, which pushes the string well to the right. That alignment is what makes these lines too long.

I will break right after `Messages::question(` so that `this` and the literal move onto an indented line. The `.arg` call stays under its string and the `|| !m_askAdmin()` condition stays as it is. I will not split the literal into more pieces, because each extra split is a new chance to drop a trailing space between words. The same rewrap applies to the other long lines in the project: tooltips, SQL strings, test assertions and the ternary in `name()`. The concatenated text must come out byte-for-byte unchanged. The existing GUI test already pins this down, since it expects the last message to start with "O Caixa 1 (no servidor) fica com a identidade". The SQL-based tests should also still pass with their queries untouched.